There is no way to change an image's rotation through the library. The "lumo rotate" command needs one. A caller should be able to set a rotation code, including mirrored variants, and have it saved. For files that carry EXIF orientation, it should go into the file itself without changing the file's size. Other files should keep the rotation in their image prefs.

The header can open an image, close it, and read its info, but nothing sets orientation, so the edit commands have nothing to call. I'm declaring NRFSetRotation(record, code). Codes 0..7 mean quarter turns clockwise, with +4 for mirrored. It updates the record and patches the file's EXIF orientation values in place, so the file's length never changes. Patching in place avoids rewriting the file, and rewriting metadata isn't available yet. The prefs code already refuses to write a JPEG's XMP, returning 22. Files with no EXIF orientation keep the rotation only in their image prefs, which are probably saved through the prefs helpers.

Edge cases: a code outside 0..7 returns 1 with "Error setting rotation, bad parameter" and should probably leave the record untouched. A file that can't be made writable returns 6, but the record still holds the new code. Tests should cover both bounds, 0 and 7 accepted and -1 and 8 rejected. They should check that the file length is unchanged after the write, that the record keeps the code on error 6, and that a file without EXIF orientation comes through unmodified. The CLI's addEditCommands still needs its real body.